The bounds-checked access to the game data file, meaning the file's start and end pointers and the checked lookups of references and strings, currently sits in the run layer's loader. Room and layer readers sit below that layer, but they must still reach up into it to read chunk data. I want that access moved to a lower place that every chunk reader can include without depending on the run layer, with no change in behaviour.

Right now this file defines g_pWADBaseAddress and g_pWADEndAddress next to the game buffer and INI globals, and it also holds the out-of-line WAD_Ref and WAD_String. WAD_Ref returns null for offset 0. Otherwise it sets ok false when the base is unset, when the offset lies at or past the file length, or when WAD_InFile rejects the n bytes. WAD_String makes the same offset checks and then uses memchr to require a NUL before the end. The declarations sit in the run layer's data-file header, so room code has to include run/DataFile.h just to read a string.

I'm moving the declarations into a new data-layer header, which also carries g_wadVersion and g_WadGameSpeed. That means these definitions and the two pointer globals have to leave this file and go into a data-layer source, or the link sees duplicate symbols. The run header includes the new one, so current callers still compile. I could leave the definitions here and only move declarations, but a lower layer would then depend on run code at link time, which defeats the split. The semantics must not change at all: offset 0 gives null with ok unchanged, an offset equal to the file length is rejected, and a string with no terminator is rejected. A test should pin those three cases. It should also check that the room code builds against the new header without any run includes.